The `recents` command lists recent captures but gives no way to narrow them down by text. Users want to pass `--search` with some text when running `recents`, so only matching entries come back. Using `--search` with any other command should be rejected as an option that does not belong to that command.

Right now `parse` treats only `--output` and `--screen` as valued options. It looks at the name up to the `=` and picks the matching optional in `Parsed`. A repeated valued option is caught by the `has_value` check. After the loop, options are checked against the command: `--output` gets `optionNotForCommand` after `recents`, and `--screen` is allowed only with `full`. The simplest fix is to add a `search` optional to `Parsed` and one more arm to that ternary. That way `--search` gets the same `=` handling, missing-value handling and repeated-option handling as the others for free, and I don't need a separate code path.

The command check must allow `--search` only with `recents`, the same way `--screen` is tied to `full`. The enum comment should use `--search` after `area` as its example. Tests should cover a few cases. `recents --search=x` should fill in `search`. `area --search=x` should give `optionNotForCommand` with `--search` as the culprit. A repeated `--search` should give `repeatedOption`. Whatever runs `recents` probably still needs to actually filter using the new value.